The test files each carry their own copies of the same plumbing: starting a child with a merged environment and piped stdin/stdout, opening a raw pty pair, reading with a deadline, comparing termios settings, writing scratch files and checking that a port's lock was released. The copies have drifted; one termios comparison checks input speed and another does not. In the plover tests, collecting a finished child's output has no time limit at all, so a hung plover hangs the whole run. I want the plover tests on the same shared plumbing as the others, with every wait bounded.

Today the plover tests do everything by hand. `start` walks `environ`, drops any variable whose name appears in the override list, appends overrides that contain an `=` (so a bare name unsets a variable), builds argv and envp arrays, and forks into `execve` with stdout on a pipe and stdin on either a pipe or `/dev/null`. `finish` reads the pipe until end of file and then calls `waitpid` with no timeout. `open_pty` aborts if `openpty` fails. `expect_text` polls in 100 ms slices against a `CLOCK_MONOTONIC` deadline. `same_termios` compares the flags, `c_cc` and both speeds. The SIGTERM test reopens the pty path and tries a non-blocking `flock` to show the port is free.

The other test files contain near copies of these helpers. The platform test has its own `same_termios` that leaves out input speed. The kestrel test has its own fork, `chdir` and `setenv` code and its own `read_until`. The faults test goes through two separate rig headers. I am gathering all of this into shared headers under `tests/common` for files, line I/O, processes, temp directories and terminals. This file should include those headers and delete its local versions, not keep them beside the shared ones.

The simple approach would be a shared fork/exec wrapper that each test feeds its own envp. I prefer one `spawn` that takes argv as strings plus a small options struct: working directory, environment overrides, stdin fd and stdout fd. The override list keeps the convention this file already uses, where `NAME=value` sets a variable and a bare `NAME` removes it, and the kestrel test can use the same convention for REMOTE and TERMPATH. I pass an empty directory here. When there is no stdin pipe I pass `in[0]` as -1, so I need to check that `spawn` turns -1 into `/dev/null` the way the current code does. The pipes are still made with `O_CLOEXEC`, so the child does not hold a copy of its own pipe ends.

The bounded waits are the behavioural point. `finish` will read with `read_until` using an empty target, which means until end of file, for at most a new `RUN_MS` of 60000. It will then reap with `wait_exit` under `WAIT_MS`. Today a signalled child reports 1000 plus the signal number. I need to check what `wait_exit` returns for a signal and for a timeout, so that the expected 99 and 130 codes still mean the same thing and a hang shows up as a failure instead of a stall. `expect_text` becomes a thin call to `read_until` with the target text and `WAIT_MS`.

The pty side uses `make_pty` and `close_pty`. Because `make_pty` reports failure through a negative master instead of aborting, each test needs `ASSERT_GE(pty.master, 0)` before going on. The termios check becomes `same_termios_p`. That shared version has to be at least as strict as the one here, including input speed, or these tests quietly get weaker; the platform test moving to it picks up the extra check. `lock_free_p` replaces the inline reopen-and-`flock`. `write_script` uses the shared `write_file`, which returns a bool, wrapped in `ASSERT_TRUE`.

No test logic changes, so the existing cases (dial and login, bytes sent while the port is closed, no hole after a System statement, SIGTERM leaving exit 99 with the lock and settings restored) are the check. They should pass exactly as before. A plover that never exits should now fail within the time limits instead of blocking the suite.